Dragging a library file onto the main window and choosing a text encoding from the menu are both user-facing, but no tests cover them. A regression could silently break either. We need tests showing that a file dropped while the current document has unsaved changes first asks "Save changes?" and, when the user answers No, opens the dropped file. We also need tests showing that picking Shift_JIS in the encoding menu re-decodes the open library's text and is saved to the settings file under Setting/TextEncoding.

The test class already has what these scenarios need. There is a frame() factory, and library() and path() helpers for temporary files. There is writeAll, m_answers for scripting message-box replies, m_messages for recording the questions asked, and m_settings backed by an ini file. The frame exposes textEncoding(), but it does not expose the menu's actions. A test therefore cannot drive the encoding choice the way a user would. Finding the action by its menu text would tie the test to wording and translation. The cleaner approach is a small accessor on the frame that returns the encoding QActionGroup. The test can then pick the action whose data() is "Shift_JIS".

For the drop test, I modify the document with MoveEntryDown so the save question must appear. I build a QMimeData holding a file URL to other.KM2 and send a QDragEnterEvent, asserting it is accepted. Then I queue a No answer and send the QDropEvent. The drop handling may well be deferred, so I wait with QTRY_COMPARE for the window title "Pelm - " plus the path. After that I check that exactly one message, "Save changes?", was shown. This needs the QApplication and QMimeData includes.

For the encoding test, I write a library whose NOTE field holds raw bytes that are valid Shift_JIS, open it, and trigger the Shift_JIS action. The note editor should then show \u3042. This pins down that switching encoding re-reads the text, not just future files. I sync m_settings and read PELM.INI directly to confirm the stored Setting/TextEncoding value. Because the choice persists, the test must restore it. It does this by triggering the group's first action, which the test assumes is UTF-8, so later tests are not affected.